The playlist pane's UI tests check its rows, the bold current file, removing rows, activating a row and that the mode buttons set the mode. They never check what each mode actually plays when a file ends, or what the toolbar's Add button does. A regression in either would go unnoticed. The wanted coverage: at the end of a file, order plays the next file and stops after the last, single loop repeats the file, list loop wraps to the first, and single stops. Add should put the chosen files at the head of the list without duplicates, open the first chosen file, and update the recent files.

Today the playlist tests end by clicking the mode buttons and checking only that cell 0's nPlaylistMode changes. Nothing lets a file run to its end and watches what opens next. Nothing drives the Add tool, which shows a file dialog. Both paths are real user behaviour, and both depend on the program's own logic, not on wx. So I'm adding two tests to this file.

For the modes, I'll make two short recordings, a and b, put them in cell 0's lstPlaylist, click each mode's tool, and double-click row 0 so that a opens the way a person would open it. Then I need to observe the sequence of files played. nPlayerSerial changes whenever a new player opens, so I'll record CurrentFile each time the serial moves. Proving that nothing follows is harder. I count event-loop ticks while QV_PLAY2_IsFileEnded reports the current file ended, reset the count when a new file opens, and give up once more than 200 ticks pass (about two seconds at 10 ms each), with an overall 30-second cap. For modes that should stop (order and single), I ask for one file more than expected. If the quiet limit ends the wait with exactly the expected list, that shows nothing followed. For the looping modes, I ask for exactly a, a, a or a, b, a, and stop there. Each case starts with ID_FILE_CLOSE_ALL so that the loop from the previous case doesn't carry over. Afterwards I clear the list and restore PLAYLIST_MODE_ORDER so that later tests start clean.

The Add test is the harder one, because the dialog is modal and native GTK. I'll use the ModalWatch/Driver pair from the modal-driver support to act while the wxFileDialog runs, with EndModal(wxID_CANCEL) as the fallback. Typing a path, as the start-up tests do with their /tmp link, only picks one file, and this test needs several. So I first set the chooser's current folder. Then, on later passes once the folder has been read, I find the tree view whose model has a G_TYPE_FILE column and select exactly the rows whose paths match. This mimics click plus Ctrl-click. Selecting by filename before the folder is loaded would probably not stick, so I poll until gtk_file_chooser_get_filenames reports all of them. Then I click the real Open button with the input simulator, so the accept path is the genuine one.

An edge case is order. I choose c, b, a, but the chooser reports them by name: a, b, c. The expected behaviour is that each file goes to the head in that order. So the playlist over an existing x becomes c, b, a, x, and the first reported file, a, opens. The pane must show four rows with c first and x last.

The recent files need checking too. The three new paths should head the history, last added first, and its length should be min(before + 3, 8). Re-adding b tests the duplicate rule. There should be no new row, the list unchanged, the recent files exactly as before, and b opened.

The test needs gtk and wx headers for the file dialog and file history, plus the app header for wxGetApp(). The recordings live in a to_add subfolder so that the dialog lists only files the test made. Both tests close everything and clear the list at the end.